The schedule views each keep their own copies of the same day colours, link-value encoding, view-link builders and the add icon. These copies can drift apart, and the month view even hard-codes hex colours. Wanted: the month, week and day views use one shared definition of each, with no change in the output.

Right now the month view file declares kTodayColor, kDateColor and kPrivateColor locally. MonthDayColour returns the literals "#C8C8C8", "#DFDFDF" and "#ECECEC" rather than using named constants. The week and day files keep their own copies of the off-day, work-day and column colours. The day file also has LinkPart, ViewLink and AddImage, which do the same job as the week frame's ViewLinkValue, MultiDayLink and AddIcon. One shared schedule/view_common.h header that all three views include lets these helpers live in one place.

In the month file I drop the local colour constants and have MonthDayColour return kOffDayColor, kWorkDayColor and kDateColor. Those values match the literals it uses today, so the rendered page stays the same. kOtherMonthTextColor stays local because only the month view uses it. The frame header needs its declarations of ViewLinkValue and MultiDayLink taken out so nothing is declared twice, and the anonymous-namespace copies need removing. A test should check that the month, week and day HTML are byte-identical before and after, including the cell colours and the encoded add links.